PDFs are refused as chameleon files for HTML that is not there. Under the default HTML detection, a PDF whose first KiB holds binary stream data (a JPEG, a compressed or encrypted stream, packed bytes) can contain "<a", "<b", "<?" and similar by chance, and the scan reports "HTML Tags found in PDF". Inside stream data, a one-letter tag word or "<?" should count only when it opens a tag with a named attribute that has a value. Longer words, text outside streams, and non-PDF input should behave as before. Real markup must still be refused.

Today DetectHTML finds a listed tag word in the first KiB and reports it. It does not care whether the bytes sit in the PDF's structure or inside a stream's binary data. A single letter after "<", or "?", turns up often in random bytes. So ordinary scanned reports, and PDFs that open with an image or a compressed content stream, get refused, with the engine never called. Longer words such as "<iframe", "<img", "<BR" or "<H1" almost never appear by chance, so they can keep counting everywhere. Only the one-letter words and "<?" need the stricter reading. They need it only where the bytes are stream data.

I considered dropping one-letter words inside PDFs altogether. I rejected it: an image stream holding `<a href="javascript:alert(1)">` is still real markup a browser would act on, and it must stay a chameleon. The middle ground is to require an attribute. That means a name starting with a letter, then "=", then a value, separated from the tag word by white space or "/", with blanks allowed around "=". A bare "<a href>" runs nothing, so it passes. "<a 1=x>" and "<a =x>" have no attribute name, so they pass too. Letter case must not matter, as "<B onmouseover=alert(1)>" shows.

The scan also has to know which bytes are stream data. Walking labels isn't enough. An image object whose label is glued onto a comment line is reached only through the cross-reference offsets, and its bytes must still count as stream data. So the glued variant belongs in every check. The related PDF scan work on offset-reached objects is probably what makes this possible, and I need to check that DetectHTML reuses the same object finding rather than a separate guess.

Edge cases worth pinning: "<q>" under mode 2 passes in an image but is refused in a header comment. "<q cite=x>" in an image counts. "<svg>" under the SVG mode still counts in stream data. The same JPEG bytes with "<a>" but without a PDF around them still count. In the chance-tag loop, mode 1 refuses every chance tag in a comment. Mode 2 refuses only those whose letter after "<" is not "B", since the restrictive list has "a" and "?" but not "b".

The test helpers need new pieces. I need an image-first PDF builder with a glued variant, the list of chance tags, and generators of documents whose first stream holds compressed, JPEG, packed or encrypted data. The encrypted forms use qpdf, which picks a fresh AES-256 file key and salts on each run. The generated documents must be reproducible from a fixed seed, so the encryption dictionary has to be computed from a fixed key and salts and handed to qpdf. When qpdf is unavailable, the crypt list simply stays shorter.

Through the real buffer scan, with the shipped defaults asserted, real markup must be refused with -6, the chameleon message and the "HTML Tags found in PDF" finding, without an engine request. This covers markup after the header, in an uncompressed first-object content stream, and in JPEG data. For the generated documents, 500 per form from seed 67, every one must pass to the engine exactly once. To prove the check bites, I rename the header to "%PDX-" so the same bytes read as no PDF. DetectHTML must then fire at least as often as the planted forms, which must cover at least two forms. Stopping a form after a few refusals keeps a failure readable.